When a to-PDF run ends with some files not converted, the closing message only says how many of how many failed. It does not say which files failed or why. Users have to guess which output is missing and what went wrong. The message should list each failed file by name, with its reason where one is known. This should also hold after a stop, since the files that failed still ran to their end. The message should also be buildable on its own, outside a live run, so it can be shown and checked in isolation.

Today showCompletionMessage reads the last converted file from the user context and picks a title and text from stopped, from nothing-written, and from m_result's mergeFailed and failedCount. It then passes them to askOpenFolder, which builds the MessageView and runs it in one step. A bare count carries no file names. The from-PDF view and the shared ConversionTab are moving to a run result with a list of file notes and a completionMessage that puts those notes into the message's details. So the to-PDF side should report its failures the same way: ToPdfRunResult carries failures, and the count becomes failures.size().

I'm splitting the work in two. A static runMessage takes the result, stopped, the last file and a parent, and returns the MessageView without executing it. showCompletionMessage then only fetches the file, hands the message to askOpenFolder, and opens the folder if the user chose that button. Keeping runMessage static and free of member state lets a gallery or test build the message from a made-up result. The branch order does not change: stopped, then nothing written, then a failed merge, then partial failure, then success. The failures list is passed in every case, so a stop or a failed merge still names the failed files. The producer of the result and the header declaration also need updating. A test should check that three failures out of five give "3 of 5" and three detail lines, that an empty reason shows only the file name, and that there is no open-folder button when nothing was written.